The run view interface bundles two unrelated jobs. One is choosing plans: which plans exist, which are checked, which is selected, and whether the time windows are paused. The other is displaying the run: buttons, titles, the watchdog, the work list and messages. The web console's view and the test doubles must therefore implement both as one type and forward everything to a single inner view. The plan choice and the display should be separate so each can be supplied and wrapped independently. The console should keep its ability to pause the time windows.

Today WebRunView derives from RunView and holds a single RunView& m_inner. It forwards the plan-tree calls (planIds, isPlanChecked, setPlanChecked, selectedPlanId, selectFirstNode) to that object, along with every display call. timerPaused sits among the display overrides and combines the console's own m_paused with m_inner.timerPaused(). The controller is being rebuilt around two interfaces, a PlanChoice it asks which plans to run and a RunDisplay it shows things on. The controller now calls m_plans.timerPaused() from Tick, so pausing clearly belongs to the plan side. A web view that is still a RunView cannot be passed into those two slots.

I will make WebRunView inherit from both PlanChoice and RunDisplay and take two references in its constructor, m_plans and m_inner. The plan calls forward to m_plans and the display calls stay on m_inner. I move timerPaused next to the plan calls, and it becomes m_paused || m_plans.timerPaused(), so a pause from the page still stops CheckPlanTimes. I considered leaving a combined RunView and having the web view forward to it. That would keep the coupling this work is meant to remove, and it would stop the two sides from being wrapped independently.

Whoever builds the web view needs a look. It probably now passes the console's plan choice and its display separately, and it must hand the same WebRunView to the controller in both the PlanChoice and RunDisplay positions so the page still sees button and message updates. A test should check the following. A paused page suppresses the ten-second plan-time check even when the inner plan choice is not paused. A pause from the inner plan choice still counts when the page is not paused. Plan checks reach the plan object rather than the display.